When zorimEval is handed a large script it has never seen, it tokenises the whole text up front and keeps the full token list and a parsed bracket for every command for as long as the run lasts. For multi-megabyte one-off scripts this needlessly multiplies memory. Such scripts should run while they are being read, holding only their text and roughly their largest command at any time. Results and error behaviour must stay the same.

Today, eval_program takes a ProgramRef that is already fully tokenised. The tokenise loop reserves about length/3 tokens and parses every token up to the end of the text or the first parse error. Texts larger than kLargestCachedText are parsed for one run only, but even then the whole token list and the brackets stay alive while the script runs. I plan to pull the per-token parsing out of tokenise into read_token and start_parser, so the same parser state can be resumed. On top of that I add a TokenStream. It refills a Program's tokens with the next batch of commands, roughly kStreamChunkTokens tokens up to the next end of command, and it drops the brackets parsed for earlier commands. Token offsets still count from the start of the whole text, so error positions don't change. I prefer this to caching chunks or splitting the text beforehand, because splitting would mean a second parse just to find command boundaries.

runs_once decides which texts take this path: large ones, from kStreamFrom on, that were never parsed or met before. eval_streamed drives one Evaluation through all the chunks so the last code carries over. I share the nesting, result clearing and exception handling with eval_program through run_guarded. RunningText needs a fix: it now subtracts the amount it counted at entry, because a streamed program's held_bytes changes while it runs. Edge cases I need to cover are a parse error in a later chunk, break or return across chunk boundaries, and nested evaluations of the same program. Tests should check that the output matches the non-streamed run, that the error offsets are identical, and how parse_count behaves.